When an AXIS command in a child script gives a WINdowhandle that names no open window (for example a plain number such as 12345), the command does not behave like AXIS without a handle. It should fall back to the current window and still apply its options, such as MiN and MaX on the numbered axis, so scripts with stale or bogus handles keep working.

The AXIS handler resolves the WINdowhandle option to a window before applying axis number, range and style options. A value that matches no open window probably fails that lookup and the command errors out or is skipped. Scale settings like MiN and MaX then never reach plot::axisstate. The better behaviour is to treat an unknown handle as if no handle were given and use the current window. That matches how AXIS already works when the option is missing, as in the Axis=-2 line. I prefer that to rejecting the script, because the rest of the command is still meaningful and handles can easily go stale.

The edge case is a handle that is a valid number but refers to nothing, rather than a missing variable. A real handle such as H1 must keep pointing at its own window. To pin this down, I add to the existing AxisOptionsNumberLayOutAndStyleTheFrames test. It sets N = 12345 and runs AXIS with WINdowhandle=N, Axis=-8, MiN=1, MaX=2, then checks that scale(8).defaultmax equals 2. This sits next to the existing checks, which must still pass.